When an emulated peer answers over the emulated serial port, the server only knows when the next single byte falls due. A server that wakes once per chunk, the way a UART FIFO does, can therefore deliver the last byte of a burst late. Every peer, including the KRT520 emulator, should be able to say when its first chunk of queued reply bytes is complete, so that burst timing is faithful.

Today the KRT520 emulator keeps its replies in a deque of Outgoing entries, each a due time and a byte. Queue raises each byte's due time to at least the previous tail's so nothing overtakes earlier bytes. TakeDue pops whatever is due, and NextDueUs reports the head's due time. The boot loader emulator and the test peers each hand-roll the same queue. The Peer interface is gaining a pure virtual ChunkDueUs(maxBytes, burstGapUs), so every peer has to implement it. Writing the chunk scan once more in each class would multiply the duplication.

Instead I'll swap outgoing_ for the shared LineQueue in emulator/line_queue.h. TakeDue, NextDueUs and the new ChunkDueUs then simply forward to it. Queue's in-order clamp should probably live inside LineQueue::Push, and I need to confirm that before I drop it here. The boot loader, ComplementPeer and DelayedEchoPeer move over the same way, with Clear replacing clear on reset. Tests should pin down that bytes never leave out of order. They should also check that ChunkDueUs stops at maxBytes or at a gap larger than burstGapUs, and returns nullopt when the queue is empty.